The lines under a transaction are built by gluing the date, account, note and "added here" together with " · ". A right-to-left note, such as an Arabic one, then gets reordered together with its neighbours, so the text after it can drift into it and the line no longer reads field by field. Emoji and symbols in names and notes draw as missing-glyph boxes. Trimming a long text can split an emoji, a ligature or an Indic syllable. A category made only of spaces shows as nothing. Each field should read correctly on its own, emoji should show in colour, and cuts should never break what the reader sees as one character.

Today txRow in the app builds the detail by string concatenation. It takes the account name or the note, appends " \u00b7 " and then the next piece, and adds the date the same way for the two-line layout. The drawing layer then shapes the whole string and lays it out in visual order, reversing right-to-left runs. That concatenation is the cause. The bidi algorithm sees one paragraph, so an Arabic note and the Latin or numeric field after it can resolve into one run, and the separator can land on the wrong side. There is also no way to tell a joint apart from a middle dot the user typed inside a note.

I want the joining to happen in the drawing layer, where the direction rules live, through a single helper. It takes the fields as string_views, skips empty ones, and joins the rest with " · ". It wraps each field that needs it in invisible isolate marks, so each field is laid out on its own and a typed middle dot stays part of its field. The caller could insert the isolates itself, but every screen that lists fields would then have to know the rule. Keeping it next to Face and fit means measuring and drawing agree. Inserting marks only where needed keeps plain Latin lines byte-for-byte as readable as before. In txRow I collect the fields into a vector. For the two-line layout I push the date onto the front and join again, rather than concatenating the date onto the already joined detail, which would bring the old problem back.

The second need is coverage. The fallback list grows to Lao, Khmer, Myanmar and the Indic scripts as a group, plus a symbols face and a colour emoji face. A character missing from its own script's face is looked up in the first of these that has it, and these faces are opened lazily from the fonts folder like the others. Emoji draw from pictures scaled to the face size, one picture per cluster, so a flag, a family sequence or a skin-tone modifier is one image and never several boxes. The missing-glyph box rule stays per grapheme cluster, including when a fallback file is damaged.

Colour emoji and ligatures change what a safe cut point is for fit and fitEnd. A grapheme boundary alone is not enough. A shaped cluster can span several graphemes, as with a ligature or a syllable joined after a virama. So I cut only where the shaped string has a cluster boundary that is also a grapheme boundary. fitEnd cuts the same way, growing the tail from the end one cluster at a time. The bounded-work caps on code points per cluster, control runs and total letters stay as they are. The doc comments need rewriting to say all this.

Separately, a category of only spaces currently goes through text::Trim and shows as empty. It should go through shownName, the same as accounts, in both the top-categories row (catRow) and the transaction row.

Tests should pin down several things. A space-only category draws "(no name)" twice in the overview. A detail with an Arabic note followed by "added here" keeps its fields in order. A note containing " · " is not split. Empty fields add no separator. fit never splits an emoji ZWJ sequence or a flag.